The configurator's main window still has gaps. Pressing Help always opens the same help and ignores what is selected, so users never land on the page for the card, port or station they are editing. The station and processor frames are also incomplete. Typing the station's place should rename its tree node. The IP octet boxes should update the processor's address. Double-clicking a processor in the station's summary grid should jump to that processor. The toolbar should show a service button only when the matching service window exists. The write-block tests also overcount whenever the link retries a block.

The existing test spy, TBlockSpy, records the data length byte of every write-block frame the link sends. This works only while every block goes out exactly once. The link repeats a block whose answer it doubts, and each repeat lands in writeBlocks as a separate block. Any test that compares the list of block lengths against the expected split of a configuration then fails for reasons unrelated to what it checks. I want the spy to treat a retry as the same block. The frame already carries the block offset as four little-endian bytes at positions 15 to 18. I'll decode that offset and record the length only when it differs from the previous frame's offset. lastOffset starts at ~0u so the first block always counts. A later block that reuses an earlier, non-adjacent offset would still be counted, which is correct, because that is a new write and not a retry.

For help, the window should open the page that belongs to the current frame. In the new test, a freshly added 5558 card shows context 140 and selecting its first child shows 150. The help window's title should read "Справочник по Конфигуратору ВЕЛМОР". A context without a page would give a blank help window, so the test also asks the help form whether a page exists for each context the main window's frames use: 350, 110, 6, 130, 160, 410, 1 and 420. The options dialog and the traffic window get their own helpContext properties, 700 and 710, in their own files, so help opened from them can follow the same property. The card frames register through one loop over the three RS card kinds, and each captures its kind's helpContext. Before, three copies of the same lambda each read the kind back out of the object.

The service buttons should not be created in advance. A button with no window behind it would do nothing when clicked. The test checks that no ButtonFiles exists on a fresh form. It then adds one through the form with a name, caption and callback, clicks it, and expects the callback to run. Each service window adds its own button when it appears.

For the processor frame, each IP octet spin box carries a "tag" property giving its bit shift. SpinEditIP2 should carry 16. Setting octets 1 and 2 to 192 and 168 must leave IPAddress at 0xC0A80000. The station frame's EditPlace has to write Place back and rebuild the node text as "СТАНЦИЯ ПУ " plus the place. The summary grid, StringGridProc, shows each processor's dotted address. Its first column now resizes to its contents, which is set in the shared SummaryGrid helper.

The double click on a grid row is the delicate part. Selecting the processor inside the cellDoubleClicked handler would replace the current frame, and with it the grid that is still emitting the signal. So the frame only asks for the processor, and the window defers the actual selection. The test pins this order down. Right after the double click the station node is still selected. After one processEvents the processor node is selected and the current frame is a TFrameProcessor.

The header needs QLineEdit, QToolButton and the help window's header. The two new slots are declared next to the existing tests. I still need to check that the other tests using TBlockSpy expect per-block counts, not per-frame counts, and that the frames counter stays per-frame for anything that relies on it.